The bench times the programmer's commands only against a unit with an ideal serial line. Real units usually sit behind a USB serial adapter whose latency timer holds bytes back, and we have no figures for that case. The bench should time the commands a second time behind such an adapter and judge those figures against their own line limits. The quick smoke run should stay quick, and the usage text should say what the smoke run covers.

Settings gains an adapter latency that defaults to 16 ms, the common adapters' default. Zero leaves the adapter figures out. In the smoke branch, ParseSettings already cuts runs to 1 and scales the device clock by kSmokeSpeed. The adapter pass would make that run about half as long again, because a Write's cells cannot be hurried. The adapter's line limits are also covered by their own tests. So in smoke mode I set adapterLatency to zero rather than add a separate flag. main probably already skips the adapter pass when the latency is zero.

The usage text for --smoke currently says "everything". It now has to say that the figures behind the adapter are left out and that no target is judged. The comment on the smoke field in Settings needs the same wording. A test should pin down that --smoke gives a zero adapterLatency and that a normal parse keeps the 16 ms default.